Opening a database currently deletes whatever journal or unfinished rewrite sits beside Docs.db, so a plain Open() writes to the folder. Open should leave the folder exactly as found. Clear-text page images should still be cleared where they matter, which is when a password is set.

Right now TDatabaseConnection::Open calls BackRest::RemoveStaleCompanions(m_folder) once the journal-mode check passes. The header comment promises that Open writes nothing until the caller does, yet it carves out an exception for stale engine files. That makes every Open a write, even a read-only look at a folder. The only place where old clear-text pages really have to go is SetDatabasePassword, because there a journal or a .rewrite left by a plain run would outlive the new password. So I am moving the call to SetDatabasePassword instead of keeping it in Open. That means dropping the BackRest include from Connection and adding it to DBactions, and rewording both comments in the header.

In SetDatabasePassword I call RemoveStaleCompanions before Open, so no stale journal is present for the rewrite. I call it again after Close, both on success and in the catch path, because the engine's own companions can only be told apart from live ones once the file is no longer held. The test ConnectionOpen WhatAnInterruptedRunLeftInClearIsRemoved no longer fits and goes. A new Restructure test writes a zero-header journal holding a marker, sets a password, and expects only Docs.db to remain.